The all-in-one raw file split speaks to the user straight through the global message box. It also ends the run on its own: it quits the program, or throws a withdrawal. None of its stops, its question about a file cut inside its last line, or its notice about a sample name mismatch can be caught, silenced or checked in a test without a real dialog and a process exit. The split, like the other import steps, should say all of this through a channel its caller hands in. A run without a screen, or a test, can then answer questions and see how the run ended.

Today AllInOneSplit::stop shows an OK warning with showMessage and then calls endRun, which calls ui::endProgram(1). prepare handles a missing file on its own path: it shows allInOneFileMissingMessage and then calls withdrawRun, which throws ui::RunWithdrawn. The mismatch check in thermoX2Block only shows a warning and goes on. leaveOutLineCutAtTheEnd asks a yes/no question with showMessage and ends the run unless the answer is yes. So the split is tied to a global UI and to process exit, and a test cannot drive any of these paths.

The shared helpers are moving to a Talk object. It has notice for messages that do not stop, yes for questions, end for ending the run, and stop for a message that then ends the run, with a RunEnd kind such as Withdrawn. endRun and withdrawRun go away, so the split has to follow. I give the constructor a Talk& after messageTitle and keep a reference in talk_. A reference fits because the split does not own the channel, and the caller must keep it alive for the split's lifetime. Passing Talk into each method instead would spread one extra parameter over prepare and thermoX2Block for no gain. stop becomes talk_.stop with the default end. The missing-file branch passes RunEnd::Withdrawn, so it still ends as a withdrawal and not as a plain stop. The mismatch stays a notice and does not stop. leaveOutLineCutAtTheEnd now takes talk_ as well.

There is one edge case. With a real UI, both old exits never returned: one quit the program, the other threw. With a Talk in a test, that depends on how stop behaves, and that still needs a look. If it can return, prepare would go on and read a file that is not there. The read already catches sheet::FileError and clears temp2_, so it would likely fall through to the missing-labels message. Because of this I want stop to be [[noreturn]] or to throw.

Every place that builds an AllInOneSplit must now pass a Talk, and the header declaration must match. Tests should use a recording Talk and check three things. A missing file gives a Withdrawn end with the file message. A sample mismatch gives one notice and the run goes on. Answering no to the cut-line question ends the run, and yes drops the last row.